The haftarah readings are wrong or too coarse on a few Shabbatot. On Shabbat Shuva, the Ashkenazi reading always ends with Joel, but that ending belongs only to the year Ha'azinu is read. In a Vayeilech year it should end with Micah, as the Sephardi reading always does. When Rosh Chodesh Av falls on Shabbat, the Sephardi reading should add the first and last verses of Isaiah 66 to the three weeks' haftarah. Ki Teitzei's reading after Rosh Chodesh Elul should show that it joins two haftarot. People relying on these readings need the right text.

Today weeklyReading handles Shabbat in Tishri before the 10th by always pairing kShuva (Hosea 14:2-10 with Joel 2:15-27) for the Ashkenazi custom with kShuvaSephardi (Hosea with Micah 7:18-20). That Shabbat reads either Vayeilech or Ha'azinu. The Ashkenazi ending depends on which one: Joel goes with Ha'azinu and Micah goes with Vayeilech. The Sephardi ending is Micah in both years. The portion index is already passed into weeklyReading, so the choice can be made right there. I'll name the two passages by their endings, kShuvaJoel and kShuvaMicah, because "Sephardi" would now be misleading for one of them. A short comment will record which custom takes which ending. To compare against Ha'azinu I need its index in portionNames. I believe it is 52, but I still need to check that against the table's order before relying on it, since a wrong constant would quietly give every year the Micah ending.

For the three weeks, setSummerHaftarah picks kThreeWeeks[before] and kThreeWeeksSephardi[before] by how many weeks remain before Tisha B'Av. When 1 Av is a Saturday it falls inside that window. The Sephardi custom then reads Jeremiah 2:4-28 and 4:1-2, followed by Isaiah 66:1 and 66:23 for the new month. I'll check day.hebrewMonth() == Av and day.hebrewDay() == 1 and substitute that passage on the Sephardi side only. The Ashkenazi side keeps kThreeWeeks[before].

I could add a separate Rosh Chodesh branch in weeklyReading instead. I prefer keeping the exception inside setSummerHaftarah, because that is where the three weeks' index is already known. The existing roshChodesh handling sets the maftir before setSummerHaftarah is called, so that ordering should carry over, though I'll confirm it. Rosh Chodesh Av on Shabbat lies a little more than a week before Tisha B'Av, so it should map to a fixed `before` slot. I'll verify that rather than assume it.

Ki Teitzei after Rosh Chodesh Elul currently reads "Isaiah 54:1-55:5" as one continuous range. Writing it as "Isaiah 54:1-10, 54:11-55:5" covers the same verses but makes plain that Re'eh's haftarah, displaced by Rosh Chodesh, is joined to Ki Teitzei's. I need to check that the Passage parser accepts a comma-separated list within one book. The Rosh Chodesh Av passage also mixes semicolon-separated books with comma-separated ranges, so it needs the same check. Anything that displays or compares these strings may also need updating.

Tests should pin down several cases. A Shabbat Shuva in a Ha'azinu year should give Joel for Ashkenazim and Micah for Sephardim. A Vayeilech year should give Micah for both. A Saturday that is 1 Av should keep the Ashkenazi three weeks' reading and give the Sephardi reading with the Isaiah verses. The other Shabbatot of the three weeks should stay unchanged. Finally, a Ki Teitzei after Rosh Chodesh Elul should give the split Isaiah string.